Setting or reading NSURLIsExcludedFromBackupKey on a file URL fails outright when the file lives on a file system without user extended attributes. Some sandbox homes sit on such volumes, and there an app cannot mark its caches or downloads as excluded from backup, and cannot even ask whether they are. Marking and querying should work on those volumes too: the mark should persist for the item, read back the same way, and clear when set to false. Real failures, such as a missing file, should still come back as errors.

Today `NSURL::setResourceValue` handles the backup key by calling `::setxattr` with the `kExcludedFromBackupAttribute` name to mark an item, or `::removexattr` to clear it. It treats ENODATA on removal as success and turns any other failure into a `fileError`. `resourceValue` calls `::getxattr` and answers true when the attribute reads, false on ENODATA, and an error for anything else. On a volume that refuses user attributes, every call fails with ENOTSUP or EOPNOTSUPP, so both directions report errors even though the item exists and the request is reasonable.

The attribute has nowhere to live on such a volume, so the mark has to be stored somewhere else. I will keep it in a small record under the sandbox home, at Library/.excluded-from-backup, with one item per line. I only fall back to the record when the attribute call fails with ENOTSUP or EOPNOTSUPP. Every other errno still goes to `fileError` as before, and the attribute stays the primary store wherever it works. Each line holds the item's `realpath`, so the same file reached through a symlink or a relative path matches the same line. `realpath` also checks that the item exists: if it fails, I return its errno, so a missing file still errors the way it did. Because there is one path per line, a path that contains a newline cannot be recorded, and I reject it with EINVAL instead of corrupting the record.

Updates are read-modify-write. I read the record, return early if the item is already in the state asked for, push or erase the line, and write the whole record back with `writeFileContentsAtomically`, so a reader never sees a half-written record. A function-local static mutex serializes this within the process, and queries take the same lock. When the write fails, I pull the errno from the NSError's `NSPOSIXErrorCodeKey` and fall back to EIO if there is none, so the caller gets a `fileError` with a meaningful code.

Around the attribute calls I switch to the `fileio::` wrappers from FileFaults.h, and other files are moving their `open`, `write`, `mkdir` and `symlink` calls the same way. That lets a test force ENOTSUP on a normal temp directory instead of needing a special mount. In `resourceValue` I copy errno into a local right after `getxattr`, because the fallback calls `realpath` and file reads that can overwrite errno, and the final error must carry the right code. If the record lookup itself fails, that lookup's errno is the one reported.

I also expose the record location as `NSURLBackupExclusionRecordPath()`, built from `NSHomeDirectory()`. Tests need it, and probably so does whatever backup-side code has to honour the record. The header declaring it still has to be updated, and I still need to check whether any backup walker should read this record.

A test should force setxattr, removexattr and getxattr to fail with ENOTSUP. With that in place it should set the key to true and read back true, check that the record holds the real path, and set the key to true again without producing a duplicate line. It should set the key to false and read back false with the line gone, and confirm that clearing an unmarked item succeeds. It should show that marking through a symlink and querying the target agree, that a missing file gives an error in both directions, and that an injected errno other than ENOTSUP still comes back as an error without touching the record.